The section preview and the paper section drawing each work out a bar's disc radius from its area with their own formula. The preview's version has no guard for non-positive areas and leans on M_PI. Both drawings should size bar discs by one shared rule, so they can't drift apart.

Today Draw_Section_Preview reads each bar's area, converts cm² to m², skips bars whose area is not positive, and computes the radius as sqrt(A / M_PI). Paper_Section does the same calculation inline but returns 0 for a non-positive area instead of skipping the bar. That gives two copies of one rule, and both depend on M_PI, which is not standard C++ and may need a platform macro. I'll move the rule into one inline helper next to TDraw_Style in the drawing-style header and use std::numbers::pi. This header is already where the shared rules for window and paper drawings live, so a local static in either file would be the wrong place.

The helper returns 0 for an area that is not positive, which matches the paper code. The preview keeps its own early `continue`, so the guard there is redundant but harmless. NaN areas also give 0. A test should check that the helper returns sqrt(A/π) for a positive area and 0 for zero, negative, and NaN input. It should also confirm that both drawings still place and size discs exactly as before.